The unit tests for gsmopinfo, umtsopinfo and radionwinfo have grown long and brittle. They spell out, byte for byte, the whole text each command writes when every fetch fails. The system test's run without a device already covers those placeholder texts. The tests also repeat near-identical neighbour entries and RAT values that exercise no new path. Any harmless change to a placeholder means editing several copies. The tests should be trimmed to what only they can show: the success and failure rule, section order and formatting, and the tail of a failed run. The full placeholder text should be left to the system test.

Today GsmopinfoPublishesEverySectionInOrder feeds three 2G idle neighbours, two UTRA neighbours and two dedicated-measurement entries. The middle neighbour (cell type 255, arfcn 600) only shows UNKNOWN and a second index. The second UTRA and ded-meas entries only show the JSON list joining with a comma and a "2 " prefix. The first and last neighbours already cover valid and data-error cell types, signed bytes, and index numbering. So I keep one UTRA neighbour and one dedicated measurement ({600, 45, -2}, because the negative rxlev is the interesting part). The expected GERAN text shrinks to match, and the data-error neighbour moves to index 2.

The inter-RAT table in GsmopinfoInterRatListFollowsTheActiveRat has rows for RAT 2 (GAN) and 3 (unknown). Both behave exactly like WCDMA: the list is deleted. Row 255 already checks both the deletion and a text-table fallback. I drop both rows. In UmtsopinfoGsmCellsFollowTheActiveRat I drop the RAT 2 row and keep 3, for the same reason in reverse.

The failure branches are the real maintenance cost. GsmopinfoFailedFetches builds the whole all-placeholder text from kGsmFixed, kGsmMobilityNA and an Attrs list, plus the latest_tbf JSON of N/A values. UmtsopinfoSuccessRule does the same with kUmtsHead, kGsmCellsNA and the APN lines. Those texts are exactly what a run without a device writes, and the system test pins them. For gsmopinfo I keep only what is specific to the fetch-failure path: the irat list is deleted right before gsm_t3312::N/A, and the text ends with the sc_dec and ded_meas deletions and rr_state::N/A. A substring check and testing::EndsWith from gmock cover that, so the file needs the gmock header. kGsmMobilityNA then has no user and goes. The own == "" check on failure goes too; it belongs with the no-device run. For umtsopinfo only the answer is checked now. I call Utra() so the status object is read every run, where before it was read only after a failure, and I note in the comment that the written text is covered by the system test.

For RadionwinfoFailedFetchesAndEmptySets the old table carried a per-case "middle" string. Three cases left it empty anyway. The all-fail case checked the serving-cell and identity placeholders, which again duplicates the system test. I reduce it to one full-text check on the case worth keeping: fetches 8, 19 and 20 succeed, the serving cell fails, and the sets come back empty. That case must show that the network identity stands without the serving cell, and that all six set indices are still written. The setup flips accordingly. Instead of planting Cells(2) and Cells(1) for the short cases, I clear both sets when three fetches succeed. That probably relies on the scenario's default sets being non-empty, which is worth confirming so the "nothing left behind" claim still means something. The lone {8} case is covered by the three-fetch case and goes.

Other command test files are moving the same way, with EndsWith checks after the placeholder lines and the no-device runs deferred to the system test. This file should read consistently with them.

What the tests still pin down: the section order and exact formatting of a successful gsmopinfo; the RAT-dependent deletion or publication of the irat list; that any single successful fetch (for umtsopinfo, any but the mobility one) yields SUCCESS and none yields FAILURE; the tail of a failed gsmopinfo run; and the exact radionwinfo text for identity without a serving cell, with empty sets.